Two window tests copy the same hand-made cleanup for the tool process they start: a shared_ptr<void> with a custom deleter that kills and reaps it. This is opaque and easy to get wrong. Tests should share one clear, named way to make sure a started tool never outlives a test, even one that fails.

Right now this test spawns the tool and guards it with a std::shared_ptr<void> holding nullptr, whose deleter lambda checks WaitForExit(pid, 0). If the process hasn't exited, it sends SIGKILL and waits up to kExitTimeoutMs. Another window test has the same block but waits kHangLimitMs. The trick works, but it abuses a smart pointer as a scope guard. It drags in <memory> just for that, and the copies can drift apart, as the two timeouts already have.

I'm moving this into the process helper header as a small non-copyable RAII class, ProcessReaper, that takes the pid and does the kill-and-reap in its destructor. Each call site becomes a single declaration, and this file no longer needs <memory>. Copying is deleted so the reap can't run twice on a pid that may have been reused. The destructor has to keep the old behaviour. A process that has already been reaped, for example after an explicit WaitForExit earlier in the test, must not be killed again. The timeout the destructor uses after the kill is a choice I still need to settle, since the two sites differed. The existing tests cover this. Whether the pass path leaves no zombie and the fail path leaves no running tool is probably worth a manual check.